In the entry window there is still no way to view or edit the master files. These are the sailor master, the club file and the boat-type file. There are also no menu commands for them. Users need to maintain clubs and boat types inside the program so that club numbers and yardsticks can be completed during entry. Today only the entry lookups read those files.

Today EntryWindowSetup owns an entry::EntryLookups object. It hands that object to EntryPages for completing entries, and nothing else in the setup touches the master files. I want a masterdata::MasterData member in its place. It is built from the program's data, platform, errors and rules, and it carries the lookups as master_.lookups, so EntryPages keeps getting the same service. Its sheets (stamm, clubPage, boatPage) are added to the page window, and each gets a MasterPageView in the EntryWindow.

The member must be declared before pages_. That way the lookups exist when pages_ is constructed, because members are built in declaration order, not in the order of the initializer list. I also need a connectMasterData(MainWindow&) that binds the menu commands. Its dialogs live in a unique_ptr<MasterDialogs> with only a forward declaration in the header. The destructor has to reset that pointer alongside classChoice_, after the views are deleted. A masterData() accessor exposes the model. A test should probably check that the lookups still resolve through MasterData once the pages are built.